The Fit tests check that dialog text is not cut off, but today they only run in the default test environment. They never run on a real X screen, with that screen's own fonts and style. Text that fits in one place can be clipped in the other, so the same Fit checks should also run on an X screen and report any failure there.

The Fit fixture builds windows such as the message box and checks with EXPECT_NOTHING_CUT that no text is clipped. It does this only in whatever environment the test binary starts in. Fonts and style change text metrics, so to be sure the layout holds on X, the same tests have to run there. I don't want a second copy of the Fit tests. Instead I add one test, FitXScreen.RunsTheFitTestsOnTheXScreen, that calls widgets::testing::RunOnXScreen("Fit.*") from controls/tests/XScreen.h. That helper probably re-runs the binary under Xvfb with that filter.

There are edge cases. If the test is already running on the X screen, which OnXScreen() reports, it must skip, or it would start another run of itself. If Xvfb can't be started, RunOnXScreen returns -1, and I skip rather than fail, because a machine without Xvfb is not a layout bug. Any other non-zero status means a Fit test failed on X, so the test asserts the status equals 0.